The allowed tile ranges for a selection's X, Y, width and height are written out in two places. The window builds its spinners from grid arithmetic, and the converter's command line keeps its own table and its own hard-coded error message. If either copy drifts, the window and the --tiles option accept different selections and the error text can misstate the limits. The ranges should be defined once, next to the grid and selection definitions, and both front ends should use them. The project is also moving into per-area namespaces, so the selection header should join the core one.

Right now the tile-selection header defines the grid constants and the TileSelection record in the flat tilvane namespace. It says the controls enforce the range but gives them nothing to enforce it with. In the main window the spinners pass 0 to kGridColumns - 1 and so on inline. The convert options keep a private Range table with names, and the --tiles message formats the same four bounds again by hand. That makes three spellings of one rule. The fault is not in any one place: the header that owns the grid does not own the field limits.

I'll add a small FieldRange with lowest, highest and a constexpr Contains, plus kXRange, kYRange, kWidthRange and kHeightRange. Positions run from 0 to the last column or row, and sizes from 1 to the full grid. The keep-inside setters can still shrink a size further, and the comment should say so, so nobody reads these ranges as the final clamp. I considered putting only the bounds on the spinner class, but the CLI has no spinners, so the shared home has to be core. Contains is inclusive at both ends, matching the old `< lowest || > highest` rejection. With that change the CLI can drop its named Range struct, build its message by looping over the table, and check values with Contains. The window's spinners can read lowest and highest directly.

Moving to tilvane::core ripples outward. Every user now needs core:: qualification or a using-declaration, and the include paths change to "core/...". That covers the convert options header, the window, the fuzz target and probably others, which I still need to check. Tests should pin the exact bounds at both ends of each range, including that 0 width is rejected and the full grid size is accepted. They should also check that the --tiles error text still lists X 0-31, Y 0-15, W 1-32, H 1-16 in that order.